The POSIX copy code and the files around it no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early though they would fit on one line, include blocks are out of order, and trailing comments are not aligned. This makes every later edit noisy, because running the formatter reflows unrelated lines, and a formatting check cannot pass. Bring these files into line with the configured style without changing any behaviour, so that formatting is settled and later changes show only real edits.

In the copy file the line breaks are inconsistent. The `futimens` check in `FillCopy`, the `fstat` check in `Replace`, the trash `Put` call in `DisposeReplaced` and the `kErrorAlreadyExists` test in `CopyBetweenFolders` each sit on a single line that is too long. The `Status::Error` return in `CheckHeldStill` goes the other way: it is split although it would fit. The width the formatter allows looks like about 100 columns, since the rejoined lines come just under that. Either way the intent is to match whatever the formatter produces, not to pick a width by hand.

The file's own header, `platform/posix/host_copy.h`, currently sits in the middle of the project includes. The usual convention, which the formatter probably enforces, puts a source file's own header first, in a block of its own, ahead of the system headers. That also has a practical benefit. If `host_copy.h` quietly relies on something an earlier include brings in, putting it first makes the build fail, which shows the header is not complete on its own. In that case the right fix is to add the missing include to the header, not to move it back.

I will run the formatter over the affected files rather than edit by hand. Hand edits would drift from what the tool outputs, and the next person to run it would get the same noise again. The other files need the same treatment. In one, `platform/path_text.h` moves so the includes sort alphabetically. Declarations of `OpenChildFolder`, `MakeChildFolder` and `PosixPlatform::Adopt` join onto one line. A ternary in `NewCopy::NameForSwap` and one in a platform test change their indentation. The error message in `MakeFolders` wraps. Trailing comments on `debris_cleared_` and `made_folders_` line up with their neighbours.

Behaviour must not change at all: no tokens differ, only whitespace and include order. The one real risk is include order, since reordering headers can in principle change which declarations are visible. Here the moved headers are project headers within the same namespace, so I expect nothing to differ. A clean build will confirm it.

Strings have to come out byte-identical. Wrapping the "not on the removable disk the run started with" message only moves the argument to the next line. The literal stays whole and is not split into pieces, so the messages the tests compare stay the same. Comments above functions, such as the one before `SwapIn`, keep their wording.

For verification, the build must succeed and the existing tests must pass without any edits to their assertions. The test file itself is only reformatted, and in `CopiesAndRemovalsActOnlyOnTheVersionDecidedOn` the expectations on `kErrorChangedDuringRun` and on leftover scratch files keep their meaning. A second formatter run over these files should then report no further changes. That is the real check that formatting is settled. No new test is needed, because nothing observable changes.